Several test fixtures each carry their own copy of the same main-window setup and teardown: start the main window in SetUp, reset it before AppTest's TearDown, and keep a `window` member. The live-view tests should reuse one shared fixture for this, so the boilerplate lives in a single place and the suites stay consistent.

Today LiveViewTest derives from AppTest. Its SetUp calls startMainWindow into a unique_ptr<CameraDataDialog> member named window, and its TearDown resets window before AppTest::TearDown. It also has a `click(int id)` helper that mouse-clicks `window->control(id)`. WindowLookTest and FileMenuTest repeat the same window handling, and the shared MainWindowTest fixture they now derive from takes that over. The simplest option for the live-view suite is to alias LiveViewTest to MainWindowTest instead of keeping a near-empty subclass. That works only if MainWindowTest supplies the same `window` member, the same reset order, and also `click`.

I still need to check that MainWindowTest defines `click`, or the live-view tests that call it will stop compiling. I also need to check that it resets the window before AppTest::TearDown, since destroying the dialog after the app fixture is torn down could behave differently. The check itself is that the whole live-view suite still builds and passes unchanged. The tests' behaviour should not move.